The payment and refund submit paths each carry their own copy of the same cash-operation sequence: take the order, check an earlier unanswered operation against the backend, attach the idempotency key, keep the operation, send it, release the order. The two copies can drift apart, and a slip in either could record money twice. I want one shared sequence that both paths use, with unchanged behaviour.

Today qvtSubmitOrderPayment and qvtSubmitOrderRefund both take the order in the same way. Each grabs a QPointer to context.operations, shows the closed-client notice if it is gone, and calls reserve() with a busy notice on failure. Each then awaits qvtCheckBeforeRecording. On Holds it builds the CashOperation, sets requestKey from keyFor with draft.paymentRequestKey, keeps it, and awaits recordPayment or recordRefund. Finally it releases the order. Payment also closes the dialog on Changed and refreshes on success. I'll lift the reserve step into a plain bool function and the check-send-release step into a coroutine. The coroutine returns one of four outcomes: not sent, changed, sent but unconfirmed, done. Payment needs Changed to close the dialog and Done to refresh, while refund only needs Done. A bool would lose that detail.

The recorder differs per caller, so I'll pass it as a std::function returning Task<bool>. Each caller's lambda captures context and draft by value, which keeps them alive across suspension. The task is bound to a local before co_await, as the callers' comment has it, because GCC 12 ends the temporaries of an awaited call too early. Release must be skipped when the operations object vanishes mid-check, so the coroutine re-tests the QPointer. The header now needs the full CashOperations include. Tests should pin down that the busy notice still appears, that the kept key is reused, and that the order is released after every outcome. They should also check that Changed still closes the payment dialog.